When a sound setting cannot be written, for example because the disk is full, the sound settings window gives no sign of it. Ticking the opening/closing sounds box and pressing Save both fail without a word. Save also adopts the new choices for the run and closes the window as if they had been stored, and the settings file may end up half-written. The user should be told the setting was not saved. A failed Save should leave the file unchanged, keep the old settings in effect and leave the window open with the choices.

Right now CheckBoxClicked sets HINFO1::OpeningClosingSounds and calls WriteTextSetting, then throws the result away. SaveCommand, once the user answers yes, first assigns CorrectSound, IncorrectSound and OpeningClosingSounds. It then opens the SWR2 settings file and writes the three records one at a time with WriteTextRecord before calling accept(). No failure is checked anywhere. A write that runs out of space midway can leave some records new and some old, while the in-memory values and the closed window both say everything was saved. Other windows are getting the same treatment through HINFO1::ReportFailedSave, called with windowTitle(), so I use that here too.

For the check box it is enough to report the failure. The box stays ticked and the value stays changed for the run, as the startup window's commands do. Save needs more. I collect all three records into one WriteTextRecords call on the file so they are saved together or not at all, which matches how the colour panel now groups records per file. The three HINFO1 values are assigned only after that call succeeds. On failure I report it and return without calling accept(). To do that I compute the opening/closing value from SSCheck1 up front, before the write. The test should run with no room left on the disk and check several things. The check box click shows the not-saved message with the Sound Information title and stays ticked. Save shows the message again and the window stays open with the Beep option still chosen. SWR2.fil keeps every byte, and CorrectSound keeps its old value.